Batch synodic conversions over millions of times stall for about a second in validation before any conversion work begins, and Ctrl-C does nothing during that stall. Validating the epochs should cost almost nothing when they are all finite, and the refusal message for a non-finite epoch should stay as it is today.

Today check_epochs computes each epoch t_syn[i]·t_c + et0 through fc::synodic_epoch and hands it to check_finite with a name built by tavex::format for that index. The name only matters when the check fails, but it is formatted on every round. For millions of times that formatting is where the second goes. I test the epoch with std::isfinite, which needs the cmath include, and call check_finite with the formatted name only for a non-finite value. Its return value comes back unchanged, so the refusal and its message stay the same and the loop still stops at the first bad index. I keep the detour through check_finite instead of inlining the error, so the Chinese message text has one source. I also leave a note on why the name is formatted lazily.

Reading the lists into doubles is a separate cost. convert_double_list now polls result_build_interrupted in both loops, and because a signal handler may shrink the list, it reads PyList_Size again on every round. This loop is probably cheap enough now not to need a poll. A test should pin the refusal message for a NaN or overflowing epoch at a chosen index, and check that an all-finite batch still passes.